Today an operator can start a correction letter (carta de correção) while the time zone in force is one the NF-e layout does not accept. That zone can come from the workstation or from a fixed zone in the NF-e settings, for example -09:30, -12:00 or +05:45. The letter is then dated in that zone, so the authority can only reject it. It also gets counted, stored and logged.

The letter should be stopped before the correction text is asked for. An information box should name the offending zone and say where it comes from, workstation or settings, and how to fix it. Nothing should be signed, sent or recorded. At a valid zone the letter should go as before.

As I understand the correction-letter flow, btnCartadeCorrecao asks the operator for the correction text first. Only after that does it build the event and date dhEvento in the zone in force. It does not first check whether that zone is one the layout allows. The layout accepts only whole hours from -11:00 to +11:00, plus +12:00. A half-hour zone, or -12:00, still produces a letter the authority would refuse. Along the way the CCE column, the letter count and the log may already have been touched.

The settings must keep reading back whatever fixed zone they were given: +14:00, +05:30 and so on. The settings test pins that down. So the check cannot live in loading. It belongs where a document is about to be dated, and for the letter that means before the correction prompt. Checking after the text is typed would waste the operator's work. Silently rounding to the nearest valid zone would be worse, because it would put a wrong hour on a signed event. The same rule and the same wording apply to cancellation, both by button and by key. So the message builder should be shared. Each caller then supplies its own closing phrase, "envie a carta de correção de novo" here and "peça o cancelamento de novo" there.

The source decides the message. When TTimeZoneConf is in tzSistema, the zone is the workstation's. The box then says "deste computador" and tells the operator to set the computer's zone to that of the company's state. When it is tzManual with TimeZoneStr set, the box says "da configuração da NF-e" and asks for the setting to be corrected. There is one edge case to watch: -12:00 is rejected while +12:00 is accepted, so the range is not symmetric. A manual +05:45 must fail even when the workstation itself sits at a valid -03:00. That proves the settings' zone wins when manual.

For the test I need to drive the workstation's UTC offset in minutes. I also need to reset it in TearDown alongside Clock::ResetNow, so a later test does not inherit a -09:30 clock. The fixture's header for the time-zone helpers must be included so tzManual and tzSistema are visible. The consultation and cancellation tests need the same reset.

The test should loop over three failing cases: workstation -570, workstation -720, and manual +05:45 over a -180 workstation. For each it clicks the button with a correction answer queued. It then expects exactly one dialog call, an Informacao whose two lines match the expected text. No event may be posted, CCE must stay "0" and the letter count "0". Afterwards, switching back to tzSistema at -180, the same click must post one event. That event's dhEvento must end in "-03:00", and CCE and the count must become "1". This shows the guard does not block a legitimate letter.